The wake test file carries its own private helper in an anonymous namespace that builds a Bunch6d from a handful of particles. Other test files need the same thing, including for the time-domain bunch type Bunch6dT, and each would otherwise grow its own copy. I want a single shared helper in the common test header. It should build a bunch of the kind the caller names and hold exactly the given particles. This file should use the shared one, and its assertions should keep testing the same bunches as today.

Right now this test file defines bunch_of in its anonymous namespace. It takes a std::initializer_list<Particle>, default-constructs a Bunch6d, and push_backs each particle into get_particles(). Every test here that needs a small hand-made bunch calls it. That covers the resistive-wall material checks, the long-range polarisation and row-selection cases, head_and_tail, the degenerate-bunch convolution cases, the taper checks, and the two-bunch trains. The helper is fixed to Bunch6d. A test that wants a Bunch6dT from a few particles would have to duplicate it. It could not simply add a second one with the same name either, because overloading on return type alone is not possible.

The fix is to move the helper into the shared test utilities header as a template and delete the local copy. The template is parameterised on the bunch type B and on the particle type P, and it takes std::initializer_list<P>. Because B appears only in the return type and not in the parameter, B can't be deduced from the arguments, so callers have to spell it: bunch_of<Bunch6d>({...}). P is still deduced from the braced list. That matters because Bunch6dT probably holds a different particle type, and one template then serves both. The shared header needs <initializer_list> for this. Inside, I use assign over the list's range rather than looping push_back. The bunch is freshly default-constructed, so the result is the same particles in the same order.

I could keep the local Bunch6d version and add a separate shared one under another name. That leaves two spellings for the same idea. Every call site would then need checking for which one it uses, so I'd rather have one name with an explicit type argument. A template with a default B = Bunch6d would avoid editing the call sites. But the explicit argument keeps each call readable where bunch types are mixed, so I'm spelling it out everywhere.

The mechanical part of the work is updating each call in this file to bunch_of<Bunch6d>(...). That includes the ones nested in helpers like head_and_tail and two_bunches, in the lambda passed to error_line_of, and in the EXPECT_NO_THROW wrapper. None of these calls change their arguments. Deduction needs some care. The lists in the calls are braced lists of Particle values, or of results of macro(), which returns Particle. They deduce P uniformly, and single-element lists like bunch_of<Bunch6d>({p}) still deduce fine. If any list mixed types it would fail to deduce, but all of them here are homogeneous. Lists containing a particle marked with lost_at keep that state, since the particles are copied as they are.

Nothing in the physics changes. compute_force still receives bunches with exactly the same particles in the same order. So the existing expectations are the real test of the move: the halved self-wake values, the zero rows for lost or rejected particles, the row equalities between F and G, and the nbins error text and bad_alloc message. If the shared helper dropped, reordered or added a particle, those expectations would probably catch it immediately.

Other test files that define their own local bunch_of for either bunch type should probably switch to the shared template as well. That needs a look across the test tree, because a leftover local non-template bunch_of in an anonymous namespace would hide the shared template and break any bunch_of<...> spelling in that file. A small test of the helper itself could pin down that the particle count and order match the list for both Bunch6d and Bunch6dT.